The code that turns the cursor arrow to point up, down, left or right lives only inside the drawer's cursor drawing. Clouds need an arrow showing the way they move, and the play screen needs an arrow pointing up at the steering button. Any item should be able to draw a right-pointing sprite turned to a given way, without each one copying the corner shuffling.

Today drawing_drawer::draw_cursor handles each direction in its own branch. For cfg::g, cfg::d and cfg::l it builds the quad moved half a block that way, then reorders the quad's corners (top-left, top-right, bottom-left, bottom-right) so the right-pointing tex_cursor_arrow comes out turned. The right-pointing case draws the quad as is. The offset and the turning are tangled together, so a cloud or a hint arrow cannot reuse the turning. I want a static helper on myglitem, next to set_quad, that takes a texture, a quad and a way. For up, down and left it reorders the eight floats exactly as those branches do now. Any other value falls through to drawing the quad unchanged, which matches the present else branch for cfg::p.

Once the helper exists, draw_cursor keeps only the offset: it works out dx and dy from direction, calls set_quad, and hands the quad to the helper. cloud::updateGL can then draw tex_cloud_arrow over its own vertices using its dir, and the new play marks can draw an up arrow below the steering button, pointing at it. The helper belongs in the header with a note on the corner order it expects. A test should check that each of the four ways produces the same corner order as before, so the keyboard cursor looks unchanged, and that an unknown way draws the sprite unturned.